The worker classes mix two naming styles. The thread base class and some helpers use a Delphi-like T prefix and capitalised method names, while the rest of the Qt code uses camelCase. In TSendFTP, the base class and the private report, post and fail helpers should follow the project's Qt naming, so the code reads consistently.

Today TSendFTP derives from TWorker and has three private helpers, Report, Post and Fail. Report records the step in FCurrent, returns early if the job is cancelled, and otherwise posts a JobReport. Fail marks the job failed and posts a Failed report. The names clash with the camelCase used elsewhere, such as forEachReport, isCancelled and cancelFlag. I'm renaming the base class to Worker across the project, and in this header TSendFTP's base becomes Worker. The helpers become post and fail. Report can't simply become report, because that name reads too much like a getter and sits awkwardly beside JobReport, so it becomes reportStep.

This is a pure rename, and behaviour must not change. Every caller has to follow: the constructor's base initialiser, the upload progress lambda, and the failure paths in run(). The base class's own thread-priority helper is spelled lowerThreadPriority at its call in run(), and that spelling needs checking against the base class. Other subclasses, such as TLookForUpdates, TGetStatusPage and the file task, and the test helper runWorker, need the new base name too. The existing tests only have to compile and pass unchanged.